The table layout tests produce compiler warnings. One is an unbraced `if` that holds a gtest assertion macro and sits inside nested loops. Another is a range-for over strings that copies each element. A comment also shows a doubled backslash in `\trrh`. I want the tests to build warning-free and the comment to read correctly.

In the test that checks rules stay within the body, an unbraced `if (r.y1 == r.y2)` is followed by `EXPECT_LE(...) << ...`. The EXPECT macros expand to their own if/else. Compilers therefore flag this with a dangling-else warning, and it makes the control flow ambiguous to readers. Wrapping the assertion in braces removes the warning without changing what is checked, which is `r.y1 + r.width / 2` against `kBodyBottom + 0.5f` for horizontal rules. In the pitch test, `for (const std::string borders : {...})` copies each string from the initializer list. Binding it as `const std::string&` avoids the copy and the range-loop-construct warning. The reference points into the initializer list, which lives for the whole loop, so it stays valid.

The comment above that test writes `\\trrh`. That is source-string escaping leaking into prose, and the control word is really `\trrh`. Each fix is behaviour-neutral, so the existing assertions stay as they are. The only thing that should change is that the file compiles cleanly with warnings enabled.